The "Reprendre votre soirée" shelf on the Découvrir screen looks the same as any other shelf. A tile does not show how much of the work has been watched. For a series, it does not say which episode to go back to. Each resume tile should show its progress and, for a series, the season and episode ahead of the usual caption ("S2 · E3 · 2019 · En cours").

Separately, the --section command-line option only takes a bare number. It should also accept the entry names (decouvrir, films, series, ma-liste, compte). An unknown value should be refused with a message instead of being silently ignored.

Today TitleListModel gives every tile the same roles: title, posterSubtitle, cover, wide image, qualities and favorite. It has no idea that a given list is the resume shelf, so the view has nothing to draw a progress bar from. The store already keeps a resume record per work (lastProgress), and that record carries "percentage", "season" and "episode".

I'll add a resume flag to the model, set by DiscoverShelfModel only for ContinuingRow, plus a ProgressRole exposed as "progress". ProgressRole returns -1 everywhere else, and also when a work has no record, so the QML can hide the bar. The alternative is a separate model class for the resume shelf, but that would duplicate everything else the model does for one caption and one number.

The pure helpers go beside posterSubtitle so they can be tested directly. resumeFraction divides by 100 and clamps to 0..1, treating a missing or non-finite value as 0. resumeEpisode returns "" unless both season and episode are present, whole and non-negative, so a film gets no episode. resumeSubtitle joins the episode and subtitle with " · " and drops whichever part is empty.

For --section, sectionFromName trims the text and lowercases it, then accepts the five names or their indices 0..4. It takes a number only if it prints back identically, so text like "01" or "+1" is refused. main has to exit with an error when the value is unknown.

Tests should cover:
- clamping at both ends
- a film with no season or episode
- a negative episode
- the name/number mapping and its rejections